When a batch is cancelled, the report says that it was cancelled and how many photos were done, but it gives no names for the photos that were never touched. A user who cancels a long resize, or a "Rename only" run, cannot see which files still need doing without comparing folders by hand. The report should list every photo the cancel kept from starting, each with a short reason. A cancel must still not count as a failure, so the report stays clean. This applies both to ordinary batches and to "Rename only" batches.

Today Run sets `report.cancelled` when the cancel flag is set, no action failed, and `m_filesDone` is below the photo count. The lanes stop taking new photos once a cancel comes, and the photos already in hand still finish. The existing cancel test checks that the files written are the first ones of the list, as many as `filesDone`. It says nothing about the rest. The report has lists for move failures, skipped photos and renamed ones, but no list for photos that never started, so the user is given only a count.

I want a new list in BatchReport of BatchFailure entries for the photos a cancel kept from starting, each with the reason "the batch was cancelled". BatchReportText should print it under "Not processed:". For the normal path, the schedule knows how many photos it has handed out, and they are always the first ones of the list. A Started() accessor on BatchSchedule, read under its lock, gives that count after the threads have joined. I then name every index from there to the end. I skip this when an action failed: the run ended for that reason and the report already says where. "Rename only" goes through Reshuffle, which tracks a done flag per photo, so there I name every photo still not done. The photos left may not be one tail of the list, so the done flags are the right source and the start count is not.

Clean() must not look at the new list, because a cancel is not a failure. The test should assert that, so a later change to Clean() cannot quietly make it one. A skipped photo stays in Skipped and must not also turn up in the new list.

In the existing cancel test I turn the bound on `filesDone` into an ASSERT, because the list it builds of the photos left only makes sense below 24. The test checks the exact list, Clean(), and the "Not processed:" block in the report text. A new test covers "Rename only" over three photos with a cancel from the progress hook. Only a is renamed, and b and c are listed with the reason. A UI journey covers a window cancel during the first rename, where a file outside the batch refuses that rename. That photo appears under Skipped and the other two under Not processed.